The match takes a fog picture of any size. It lays the fog edge to edge over the screen as tiles of that picture's own size, so a tiny fog.png is drawn a huge number of times every frame. A 1 x 1 picture would mean some 790,000 draws. The fog should be refused unless it is the size it is meant to be drawn at, and the error should name the file, as other wrongly sized pictures already do.

The tactics editor draws the same player, ball and digit sheets as the match, but it loads them without checking their size. It should refuse wrongly sized ones in the same way.

This header holds the sizes the match draws its pictures at. Today those are PITCH_TILE_SIZE and the player, keeper, hair and ball sheet dimensions. load_stadium_pictures refuses any picture drawn in cells whose size differs from its cells' layout, and the error reads "Error while loading: " plus the path. That covers flags, coaches, the ball, the replay mark and speeds, wind, rain and snow. The fog is the exception. Its width and height are only recorded in fog_w and fog_h, and whatever they are, the drawing code tiles the screen with them. The number of draws per frame therefore grows as the picture shrinks, and a damaged or replaced fog.png can make the match crawl.

I will pin the fog to one accepted size, a new FOG_TILE_SIZE of 256 square, kept next to PITCH_TILE_SIZE. A mismatch will stop the program through the same size check and message as the cell pictures. I could put a lower bound on the size or scale the fog, but that would accept pictures the game was never drawn for. An exact size matches how every other picture here is treated, and it keeps the error message uniform. fog_w and fog_h stay, because the drawing code still reads them, and they remain set only when the effect is fog. Their comment and the load_stadium_pictures comment must now say that the fog is checked as well.

The tactics editor needs the player, keeper, hair and ball sheet sizes, plus the shirt-digit sheet of ten 8 x 10 digits, for its own checks. These constants belong in core/lib_image.h beside check_picture_size, rather than in this match header. I am moving them there and having this header include core/lib_image.h, so existing users of these names should still find them through it. I still need to check that nothing defines them twice. In the editor, the board, stars and flag sheet sizes stay local to its own file.

A test should go through each weather effect. For fog, 1 x 1, 256 x 255 and 512 x 512 must exit with the message naming images/fog.png, and 256 x 256 must load with fog_w and fog_h equal to 256. Wind, rain and snow should be refused at a wrong size and load at their layout size, with fog_w and fog_h left at 0.